Asking for the disparity under a single window pixel costs about as much as rendering a whole disparity frame. The query makes an output texture the full size of the window, and then reads every texel of it back from the GPU just to pick one value. The query runs for a pointer position, so it may be called often, and that cost grows with the window size. It should be cheap and not depend on how big the window is. It must still give the same value for the pixel, and still report nothing where the views do not reach.

Today `disparityUnder` calls `synthesisedDisparity` with the full window `width` and `height` and a `DrawnRegion` covering one pixel. GL rows count from the bottom, so that pixel sits at row `height - 1 - pixel.y()`. `warpCell` builds its usual `reach` region and then replaces it with `only`, so the shaders draw just that pixel. But the output texture is still allocated at width by height. `readTextureFloats` then pulls back width times height times four floats, and we index one texel out of that. The draw is already cheap. The allocation and the readback are what cost us, and both scale with the window.

I want to make the output itself one pixel in size. `synthesisedDisparity` currently works out its quad from `framingCorners` for the size it is given. So if I asked it for a 1×1 output, it would frame the whole view into one pixel, which is wrong. The fix is to have the caller pass in the `QuadCorners`. `renderDisparityAt` keeps its behaviour by computing the window's framing corners itself and passing them through. `disparityUnder` computes the window's corners the same way, then interpolates them bilinearly to get the four corners of just that pixel's square. It uses u from `pixel.x()/width` to `(pixel.x()+1)/width`, and v from `(height-1-pixel.y())/height` to `(height-pixel.y())/height`. Then it warps a 1×1 output with those corners. The centre of that single texel then lands where the old pixel's centre did.

The corner order I produce is bottom-left, top-left, top-right, bottom-right, taken from `window[0..3]` at (0,0), (0,1), (1,1), (1,0). That has to match the order `framingCorners` uses, and I should confirm it there. Bilinear interpolation is only exact if the framing quad is affine. That is probably true for a plain framing, but if framing can ever produce a general quadrilateral, the pixel corners would drift slightly.

With this in place, the `only` override has no caller left, so I can remove it from both `synthesisedDisparity` and `warpCell` and drop its line from the header comment. The alternative is to keep `only` and just shrink the readback. That doesn't help: the full-size texture would still be allocated, and reading one texel at an offset would still need a different readback helper. Giving the output its own corners fits how the warp is already parameterised. With `only` gone, `warpCell` for the 1×1 case uses `reach` from `reachOfViews` over a 1×1 output, or no region at all when `m_drawsEverywhere` is set. Either way the single texel gets drawn.

I still need to check a few things. Anything in `warpCell`, `cellView` or the bounds pass that scales with output size has to behave for width and height of 1. That includes the per-block search bounds and whatever `cellView` does with its size. The early return for pixels outside the window stays. The alpha check now reads `texel[3]`, and a pixel beyond the view's frame still yields `std::nullopt`.

A test should pin down that `disparityUnder` returns the same value as a full-size `WarpOutput::Disparity` warp read at that pixel. It should cover a centre pixel, pixels on the first and last rows and columns, and a framing that is zoomed or offset, so that the corner interpolation and row flip are exercised. It should also check that a pixel where the views don't reach still gives no value, that out-of-range pixels give none, and that `renderDisparityAt` output is unchanged.